While debugging, the program's console and DOS screen open as separate tool windows floating above the workbench, placed by a fixed rule and overlapping the editors. They should instead be windows of the workbench's window area, arranged beside the source editor and CPU window. Where the user moves them should be remembered, so a debug session opens with a usable layout.

Today OpenConsole and OpenDosScreen reparent their windows to workbench_->Window() with Qt::Tool. They then call PlaceProgramWindow on the workbench frame, and DosScreenLeast is the least height under the workbench that a DOS screen is placed in, else it lands over the editors. These are top-level windows beside the workbench, not inside it, so they cannot take part in arranging the debugging windows together. The fix puts each window into the MDI area through a ShowInArea helper that returns the QMdiSubWindow. A TDebugLayout member, built over workbench->WindowArea(), tracks the editor, the CPU window and the program windows. StartSession begins the layout with the source editor, opens the windows, then arranges them within RoomFor(Wanted()). That makes PlaceProgramWindow and DosScreenLeast unnecessary.

Other pieces follow. The DOS screen has to scale its cells to whatever size its subwindow has, instead of picking a font once. The console must skip its own top-level placement when it is not a window, and must raise its parent subwindow. New settings keys hold each kind's place in the area. Tests should pin down that the console and DOS screen land in the MDI area, and that a saved place is restored.